In CGameOverSequence::Start, the "play the symphony finale unless this is the plain game-over screen" step is written twice: once for the return-from-System-Config path and once for a normal start. Every path should play the music under one shared rule, so the two cannot drift apart when edited.

Today Start has two exits. If IsBackFromOverlay() is true and IsLeaving() is false, it plays BgmSymphonyFinale (when GetType() is not SequenceType::GameOver), re-shows m_scene and the view, and returns. Otherwise it calls ResetLeaving(), makes the same guarded PlayBgm call, and calls Show(). The case where we are back from the overlay but leaving falls through to the second path, so it plays too. Every path runs the identical guarded call, and the duplication only makes it easy for someone to change one copy and forget the other.

I'll make the call once, as the first statement of Start, before the overlay check. That keeps the music rule in one place and leaves the resume logic focused on the view. It now runs before ResetLeaving() rather than after. As far as I can tell, the leaving state does not affect the music, but that is worth a quick check. A test should confirm that the finale plays exactly once for a non-GameOver type, both on a fresh start and on returning from System Config, and never for SequenceType::GameOver.